The two conversion routes package a book's record separately. The page route writes an EPUB 2 package and the reflow route writes an EPUB 3 one, and they can disagree. The page route's package writer takes the identifier as a separate argument next to the book, so the two packages can end up naming the book differently. Control characters, blank values and loosely written dates may also come out differently in each.

Both packages should hold the same Dublin Core elements from one cleaned record, identifier included, so that a book looks the same whichever route built it.

Today `WritePackageMetadata` takes the book, an identifier string, the cover file name and the content folder. Callers work out the identifier on their own, and the existing tests pass either an explicit "urn:isbn:…" or an empty value. With an empty value the writer falls back to a fresh "urn:uuid:". The reflow route's `EpubPackage` builds its own content.opf from the `BookMetadata` it holds. So there are two places deciding what the record looks like, and nothing ties them together.

The cause is that the clean-up is not owned by the record. Each route does its own clean-up, or skips it. Meanwhile `BookMetadata` is gaining `Cleaned(fileTitle)`, which sets `identifier` along with the tidied title, authors, date and language, and `OptionalDcElements()`, which both package writers can draw on. Once the record carries its identifier, the extra argument to `WritePackageMetadata` is a second source of truth. I could keep the parameter and have callers pass `book.identifier`, but then a caller could pass anything else and the packages would drift again. Dropping it makes the book the only input.

The writer still needs to handle a book that was never cleaned. In `WhatTheBookLacksIsNotWritten` the book has only a title, and the test still expects a single identifier starting with "urn:uuid:". So the fallback to a fresh UUID for an empty `identifier` has to stay in the writer. Only the signature changes there, and that test now calls it with just the book, the cover and the folder. The full-record test sets `book.identifier` to the ISBN URN instead of passing it, and it still writes twice to check that nothing is duplicated.

The new test should pin the shared output. It needs a hostile record, cleaned once with `Cleaned("file")`. That record goes to `WritePackageMetadata` for the template's oebps.opf, and into an `EpubPackage` that writes to a separate folder whose OEBPS/content.opf is read back. The record covers these cases:
- A publisher that is only "\u0001" must vanish, not appear as an empty element.
- "About\u0008 it\uFFFF" must become "About it".
- The subject "Cats\u001F" must become "Cats".
- "March 4, 2011" must become "2011-03-04".
- Japanese and apostrophe-bearing authors and "Tom & Jerry" must round-trip.
- The identifier must equal `book.identifier` in both packages.

Comparing sorted "name=text" strings of every element in the Dublin Core namespace under `metadata` avoids depending on the order of elements. That order legitimately differs in the surrounding non-DC meta between EPUB 2 and EPUB 3. Sorting also keeps the two creators in a deterministic order.

A small `DublinCore(path)` helper does the parsing. It opens the file namespace-aware, walks the children of `metadata`, keeps those whose `namespaceURI()` equals `kDc`, and collects `localName()` and `text()`. It reports the path on a parse failure so a broken document is easy to spot. Asserting the same expected list against both files is the point: any divergence in stripping, blank handling or identifier choice shows up as a mismatch on one side.

Beyond this file, every caller of `WritePackageMetadata` probably has to switch to the new argument list and make sure it hands over a cleaned book. That most likely means the page route's conversion code calling `Cleaned` with the file title before writing. The test also needs the `EpubPackage` header so it can build the reflow package.